Editing prices in the stock list with the keyboard misbehaves. After F9, typing into the sale-price cell should replace it from the first key, so that "37,25", "59" or "1.234,5" is exactly what gets stored, without touching the purchase price. Leaving the cell unchanged must not round a stored price like 6,125. Enter that finishes a price edit should only finish the edit, even when the list was opened as the sales window's picker; it should not pick or close. A newly added product should become the current row however far down it sorts, and earlier rows should stay reachable.

The stock list already lets F9 turn on price editing in its grid, and the list doubles as a picker: Enter on the grid sets TStokForm::SecilenStokId and closes the window. The model, StokListeModeli, loads rows a page at a time (kSayfa), can fetch further with fetchMore, and tells through oncesiVar whether there are rows before the loaded window. These features each work alone. They go wrong where they meet: a key typed into the price cell, Enter inside the cell's editor, and a save that lands on a row outside the loaded page.

Several causes are possible, but I have to confirm each in the form and its delegate. The first key that opens the editor is probably lost, or it is added to the old text instead of starting the cell fresh. Committing the editor probably writes the displayed, two-decimal text back even when nothing changed, so a stored 6,125 comes back as 6,13. Enter probably commits the edit and then also reaches the grid's pick handler in the same event. After yeniUrun, the reload probably lands on the first page and cannot place the new row, or it jumps to a window that loses the way back up.

For the fixes I want the narrowest rules I can find. The cell should start with the typed key, not with the old text plus the key. A commit should write only when the parsed value differs from the stored one, rather than always formatting to the list's decimals. Enter that ends an edit should be consumed by the edit, so only a later Enter on the grid itself picks. That is better than turning off picking while prices are editable, because picking after an edit is still wanted. For the new product, the list should load a window around the saved row and keep oncesiVar true, so that PageUp can bring back the rows before it, instead of loading everything.

Edge cases come through the Turkish number format: a comma for the decimal point, a dot for thousands, and whole numbers with no comma. Keys have to reach whatever widget has focus after each keystroke, because the editor only appears after the first key. The editor's text on F2 should show the full stored precision ("6,125"), or the change check has nothing to compare against. The purchase price (5 in the fixture) must stay as it is after any edit of the sale price.

The tests should drive real key events through QApplication::focusWidget, handling events between keys, with the window shown and active. One data-driven case types "37,25", "22,5", "59" and "1.234,5", then Tab, and checks both prices in the database. One case opens the editor with F2, leaves with Tab and expects 6.125 untouched. One case edits, presses Return, and expects the window still visible, SecilenStokId at -1, the price stored and focus back on the grid; a second Return then picks and closes.

For the far-row case I will insert products in bulk, 250 for a few pages and 1600 for far down. I scroll past kSayfa + 20, run the product card through setModalRunner, and check that the current row is the new barcode. Then PageUp until oncesiVar is false should reach the fixture's first barcode, with the last bulk product just before the new one. The form code, and probably the model and delegate, need matching changes, which I still have to look at.